The market command assumes exactly one runner wins, so it cannot work out a place market, where two or more runners place and each bet is settled on whether its runner places. I want to tell market how many winners there are, and have it refuse a count that is not fewer than the runners. For each runner it should show what that runner's placing adds, plus the worst and best outcomes, with the books read against N × 100 %. A green should level the result across outcomes. The same must work from batch JSON requests, and the help must describe it all.

Today `market` builds a `MarketArguments` from the runners (`runnersOfWords` over the positionals and `options.prices`), then `options.green`, `options.rate`, `options.minStake` and `options.minPayout`, in brace-initialiser order. It hands that to `readMarket` and `marketOrRefuse`, and writes either `marketJson` or the text table. Nothing carries a number of winners, so the whole pipeline treats a market as one race with one winner. The help text says so: "exactly one of which wins".

I am adding the count as one more field on `MarketArguments` and reading it in `readMarket` next to the other market settings, not as a separate command. A place market has the same runners, prices, bets, green choices, rate and minimums as a win market. Only its settlement differs, so one count fits better than a second path. Leaving the field empty keeps every existing call at one winner. The batch reader sets `arguments.winners` from the "winners" key, and its allowed keys must include "winners" or `onlyKeys` refuses the request.

Because the initialiser is positional, the new member has to come after `minPayout` in the struct, or the brace list has to match wherever it lands. I am laying the list out one argument per line so the order is easy to check. `Options` also needs a `winners` string, and the option parser must accept `--winners N`. That still needs a look to confirm it is wired as a value option like `--rate`.

The bounds matter. `readMarket` reads the count as a whole number from 1 to the number of runners less one, floored at 1. So with two runners the only accepted value is 1, and "--winners 2" is refused with "a whole number 1 to 1". The runner count is only known after the runners and prices are read, so the check has to follow the "expected the market's runners" refusal. The refusal names "--winners" on the command line and "winners" in JSON, matching the spelling the request came in. With one winner the output should stay exactly as it is today. The text table switches to "If placed" and drops the Commission and Net columns only when the count is above 1, and "After" then shows finer than cents.

The help text has to change in five places. The usage line for market gains `[--winners N]`. The definition of a market gains "(N with --winners)". A paragraph explains the option: what each placing adds, the worst and best outcomes, the books against N × 100 %, and a green that levels every placing so every outcome pays the same. The JSON description mentions `locks_in`, and with `--winners` it lists `if_placed` and `winners`, `worst` and `best` with their fields. The batch paragraph lists `winners` among the market request's keys.

Tests should pin down three things. The first is the worked place example: five runners, two winners, green best. It should check the exact table, the "2 places: 200 % is level" book line, the worst and best lines and the stake and lock-in. The second is the refusal message when the count is too high. The third is a batch JSON request with "winners": "2", checking `if_placed` and `worst.pays`, so the command-line and batch paths agree.